Sizing a table column makes the caller hand back every cell's text as a freshly built std::string. This costs an allocation and copy per cell, even when the text already lives somewhere in memory and the sizer only looks at it. Callers should be able to hand over their existing text without copying it, and the computed widths must stay exactly the same.

Right now ColumnSizer::Width takes a callback that returns std::string by value. It calls the callback for every index to get a cheap per-character Estimate, then measures the widest candidates with QFontMetrics. Callers that already hold the text in a vector, like the test, or probably in a model, still pay for a copy of every cell. Estimate only loops over characters, so it can take a std::string_view directly. I'm changing the callback to return std::string_view and Estimate to accept one. The header comment needs to say that the view only has to live until the next call, because Width uses each result right away and keeps nothing.

The real font measurement still needs a std::string for platform::ToQ, so I build one only for the few candidates that pass the filter. I'm not adding a view overload to ToQ here. One thing to watch: a lambda that returns std::string and is stored in a std::function returning std::string_view still compiles, but the view points into a temporary that is already gone. So every caller has to be checked, and the test lambdas should return std::string_view explicitly. The test should keep pinning Width to the result of measuring every cell, and the empty-column case should still give 8.